The Watch tab's graphs only show what the monitor is measuring right now. Once a run ends or the window closes, the picture is gone, so nobody can look back at how a host behaved over the last hour or day. Users want to choose, on the Watch tab itself, between the live graphs and a recorded span of time for the checked hosts, such as 5 min, 1 h, 24 h, 7 days or all.

Today the WatchTab struct in this header holds the " Monitor " group box, with a single scroll area around the MonitorArea, and the popup menu with its actions. The live graphs have nowhere else to go. To offer past data I need three more members. The first is a QComboBox for the range, labelled "Graphs:" and placed under the Start and Pause buttons. The second is a separate scroll area for the history. The third is a plain widget inside that scroll area holding the history graphs top down in a vertical layout. I keep the history in its own scroll area, hidden by default, rather than drawing it into MonitorArea. MonitorArea's layout is tuned for live rows. A sibling that reuses its margin and row-height constants looks the same and can simply be swapped in whenever the range is anything but "Live". The header also needs the QComboBox include.

Outside this header, a HistoryView gets hooks for the checked hosts, notices, the clock and settings. WatchPage starts a history writer with the run when history is enabled. The writer is finished when the run fails to start or is reaped, so nothing is lost. Tests should check that the combo starts at "Live" with the live scroll area showing, that picking another range hides the live scroll area and shows the history one, and that picking "Live" again swaps them back.